The creator-replacement test seam rejects one empty compositor kind by the literal 8, and the tests use raw numbers for kinds and blend modes. That hides intent and can silently drift if the kind enumeration changes. Use the named values so the code reads correctly and stays correct.

TVHAL_SIMDComp_Testing_SetCreator refuses a kind that is at or below TVHAL_SIMDCOMP_NONE, at or above TVHAL_SIMDCOMP_KIND_COUNT, or equal to the bare literal 8. That 8 is the empty slot in the kind table, which has no compositor, and TVHAL_SIMDCOMP_EMPTY names it. If the enumeration is ever renumbered, the literal would still guard the old slot. The seam would then let a test install a creator into the real empty slot, or block a live kind. I am comparing against TVHAL_SIMDCOMP_EMPTY instead. The bounds checks stay the same, and so does the rest of the function, which swaps g_Creators[kind] and returns the previous creator.

The tests need the same cleanup. The null-kind test should list TVHAL_SIMDCOMP_NONE, TVHAL_SIMDCOMP_EMPTY and TVHAL_SIMDCOMP_KIND_COUNT by name. Blend arguments such as 0, 1 and 21 should become TVDIB_BLEND_NORMAL, TVDIB_BLEND_MULTIPLY and TVDIB_BLEND_HUE. The kind tables and the reference blend checks should use names as well. The tests should still show that setting a creator for NONE or EMPTY returns null and leaves CreateContext returning null for those kinds.